In `say`, the switch over `Fault` groups four faults on one label line, with the print and `break` on the lines below. Every other case fits on a single line. This breaks the file's one-case-per-line layout and makes the grouping hard to scan. The cases should look alike, and behaviour must not change.

Right now `say(const Fault&)` handles `NotOneWord`, `Malformed`, `NotRecord` and `Control` with four labels crammed onto one line. Below them, `printLine(msg::kCanceled)` and `break` sit on lines of their own. Every neighbouring case fits on one line, some of them chaining two `printLine` calls with a comma. The odd block stands out, and it is easy to misread which faults share the message. I want each label on its own line, with the last label carrying the shared print and break in the same form as the other cases. I also want to avoid splitting them into four separate cases that each repeat the print, because the shared fall-through makes the grouping explicit.

This is purely layout, and it probably goes along with other formatting touch-ups, such as collapsing the short `Rebuild::piece` and `tail` bodies onto one line. Nothing about the printed output changes. All four faults still print only `kCanceled`. An existing test of `say` output, if there is one, should still pass unchanged. It may be worth checking that each of the four faults yields exactly that one line.